When the settings folder is on a file system that takes no locks, such as a network folder whose lock service does not answer, the shared library file is written without any lock. Two instances, on one computer or on several that share the folder, can then write it at the same time and lose each other's edits. Writers should shut each other out on such folders too.

Today `takeLock` has a `Locking::noLocks` outcome. It returns it when `lock.takesNoLocks()` says the file system gives no locks, and the write path then calls `writeLocked` with no lock at all. The comment there justifies this by saying no other holder can have the lock and that this copy of the plug-in writes on one thread. That only covers this process. Another process, another machine on the share, or the second plug-in format in the same host can all be writing at once. The fix belongs in `FileLock`. Where the system lock is unavailable, it will still take a claim file beside the lock file that only one holder can create. So `enter` either holds a real lock, fails as busy, or fails with `couldNotOpen()`. "No locks" is no longer a separate result for callers to get around.

Here that means I drop the `noLocks` enumerator, its check in `takeLock`, and its case in the switch. I also tidy the comments on `takeLock` and `writeLocked` so they no longer talk of writing without the lock. `cannotOpen` now also covers a claim that cannot be made where no system lock was taken, and it still goes to `failed`. `PendingNotices` has the same bypass and drops it too. A test should pin down that, with the system lock reported as unavailable, two holders still shut each other out. A second holder should get `busy` and must not write.